When the program dies after a parameter write has gone out to the module but before its outcome is known, the site book keeps no trace of that write. It should record such a write as one of unknown outcome and settle it once the result arrives. A site should also only be added to the book after the module has actually answered, not when a transfer merely starts.

At present the recorder only learns of a write after it finishes, through record(). If the program dies between the commit and that call, the audit has no row for the write, even though the module may now hold the new data. On top of that, ensureSite() adds the site to the book up front, so a transfer that never reaches the module still leaves a site behind. I plan to replace ensureSite() with checkBook(), which only checks that the book is usable. The site then gets added inside openWithSite() with the first real record. I will also add recordAttempt(), which the transfer calls just before the commit. It keeps the attempt id in attempt_, and the record() that follows settles that attempt. The book already offers recordWriteAttempt and settleWrite, so this fits it. The alternative of writing the full record first and patching it afterwards would blur "unknown" into "failed".

Callers also want to report the outcome in their own form, so last_ keeps whether the record was stored, the snapshot id, the failure and the reason. A notStored helper fills it on each failure path. Each site is different, so probably any caller of ensureSite() needs a look. Tests should pin down a few things. An attempt with no record after it reads as unsettled, with result "unknown". A later successful write shows as settled. A closed line leaves no site in the book. lastStored() reports the snapshot id.